The labels command prints each contact's address exactly as it is stored, with mixed case, punctuation and spelled-out street words. Users who want labels that the post office's machines read reliably have no way to ask for that from the command line. The labels command should accept `--mail-ready` and print the names and addresses in capitals, without punctuation and with USPS abbreviations.

Today runLabels hands parsePrintingArgs "--bold" and "--italic" as its only switches. It builds a ResultLabelRequest from the parsed words, the file's stem and the home country, then calls printSearchResultLabels. Nothing asks for the address to be normalized for machine reading. The envelope word gains the same `--mail-ready` switch, and the request struct gains a mailReady field, default false, that printSearchResultLabels reads to run each label line through mailReadyLine. So the work in this file is small. I add "--mail-ready" to the switch set and pass parsed.has("--mail-ready") as the last member of the request, after home. I do it this way, and don't rewrite the contacts before they are listed, because search and sort should stay on the stored text. Only the printed lines should change.

The aggregate initializer depends on mailReady being declared right after homeCountry, so I'll check the field order. The usage comment at the top of the file needs the new option too. A test should run labels over a city search with `--mail-ready` and find "SPRINGFIELD IL 62704", with a single space where the plain run prints two, and "1 MAIN ST" among the placements.